The window's save-failure tests include a case that fakes a lock file as a named pipe. It is Unix-only, creates a FIFO, and changes XDG_RUNTIME_DIR for the whole test process. That variable is put back only if every check passes, so one failure can leave later cases running under the wrong runtime folder. These tests should cover only what the window shows when a save fails, and leave the environment untouched.

Each case in `cases()` prepares a start folder, opens `Form1`, saves, and compares the messages shown against the expected texts. The pipe case also makes a "run" folder with mode 0700 and points XDG_RUNTIME_DIR at it. It then asks `journal::WriteTurn::lockPathFor` for the lock path of velmora.js and calls `mkfifo` there, expecting "is a named pipe, not a lock file of the program". To support it, the test slot saves XDG_RUNTIME_DIR into `runtime` first and restores it after the last `QVERIFY(form.isModified())`. Any earlier `QVERIFY` or `QVERIFY2` that fails returns from the slot before that restore, so the change leaks into later rows.

I could wrap the restore in a guard that runs on every exit. But the case would still need `chmod`, `mkfifo` and the runtime-directory layout, which ties a window-level test to POSIX and to how the lock path is chosen. How the lock reacts to a non-file is a question for the lock layer, not for how the window reports it. The other rows already check the window's reporting, such as the missing-folder case. I would rather drop the case than keep it under a guard. I still need to check that the named-pipe reason stays covered by a test nearer the lock code, and if not, add one there.

With the case gone, nothing in this file uses `WriteTurn` or `<sys/stat.h>`, so both includes go, along with the `runtime` save and restore. I should check that no remaining case sets XDG_RUNTIME_DIR. After that, every row should pass the same way on its own or in any order, with each one showing its expected message at save and the form still modified.